The audio probe tool can only play a sample once or run the silent checks. That leaves no quick way to hear looping playback, or music played through the device over a stretch of time with the periodic updates the game loop gives it. Ogg music is now streamed in pieces during those updates, so we need a way to listen to a sample looping, or to a file played as looping music, for a given number of seconds. Then the streaming can be checked by ear without starting the game.

Today the probe loads the file as a sample and then dispatches on argv[1]. "silent" runs every operation and prints the results, and "play" takes volume, pan and rate. Neither mode keeps the device running. The device's PlayMusic is changing: Ogg files are now streamed on channel 32, and they only keep sounding if something calls Update to refill the queue. UpdateGame in the game delegate will make that call each frame. A probe that starts music and then returns, or that sleeps without calling Update, would play only the first queued blocks and then go quiet. So I'm adding a small Run helper. It steps in 20 ms increments until the requested seconds have passed, calling device->Update() and sleeping 20 ms each step, which roughly matches the game's cadence.

There are two new modes, each taking FILE and SECONDS (argc == 4). "loop" plays the already-loaded sample on channel 0 with the looping flag set, and requires that the load succeeded. "music" calls PlayMusic on the path with looping set. It doesn't need the preloaded sample, because PlayMusic opens the stream itself. Both return 1 when playback fails to start, and otherwise return whatever Run returns. I'm placing them ahead of "play" and documenting them in the header comment. The automated checks of the queue depth and refill stay in the channel test. This tool is for listening, and for comparing a looped whole sample against the streamed version.